The X11 and Win32 frame tests each carry their own copy of the same cursor-recording view, the same point-comparison helper and the same sequence of checks for where a surface reports the cursor. If the check is tightened on one platform, the other drifts. The check should be written once and shared by both tests. The X11 test's second cursor position, below the editor's bottom edge, should also be verified through an actual paint, not only through a direct surface query.

Both SurfacesTellTheCursorInWindowCoordinates tests define a CursorView that records context->cursorInWindow() on every draw, along with a Same(CPoint, CPoint) helper. Each then runs the same steps: build a surface with getNativeWindow()->makeSurface(), assert it exists, compare its cursorInWindow() with the expected point, clear view->seen, call redrawNow over 0,0,600,600, and require exactly one recorded point equal to the expected one. Only the pointer move differs, X11 uses host.moveTo and Win32 uses Win32Host::moveTo plus pump(). So I plan to move CursorView and the check into one shared test-support header, as ExpectCursorInWindow(frame, view, expected). Each platform test keeps only its own pointer movement and the expected coordinates.

On X11 the second position, (3, 650), is currently checked only by asking the original surface again. Running it through the shared helper covers both the surface query and the painted path at a point whose y is past the editor's 600 rows, which is the interesting edge: the value must still be measured from the editor's top and not clamped. The helper probably makes a fresh surface on each call. The old comment about a surface being asked again, not remembering an earlier position, then no longer describes what is tested. I replace it with a comment about the bottom-edge case. Whether reusing one surface should still be pinned somewhere needs a look.

Once both files include the header, their local CursorView and Same definitions go away. The helper must keep the exactly-one-paint assertion and the fixed redraw rectangle, or fix them deliberately, so neither platform's test gets weaker.